When an upload finishes, the worker itself sends the file server the completion notice, on its own thread, before the next file can begin. A slow or unreachable file server therefore holds up the queue, and a notice that fails is not retried. The notice should go out without holding back the next file, should be retried a few times, and the program's exit should wait a bounded time for notices still under way.

Today UploadThread::run marks progress complete and then calls notifyComplete. That opens a ServerLink to the file server, sends "@Upload_complute" and the file number, and on failure sets noticeFailed and logs a warning. Because this happens on the worker before run returns, the notice's connection and exchange hold up the start of the next file. The notice is also tried only once. I am moving the notice out of the worker and into the engine. The worker only moves bytes. The engine's onFileCompleted hands the file number to sendNotice, which runs ExchangeCompletionNotice on a WorkerRunner of its own. ExchangeCompletionNotice retries when there is no connection or no answer to the first command, up to `attempts` times in all, `pauseMs` apart.

In UploadJob, fileNumber goes away, and in UploadProgress noticeFailed, along with the ServerLink and LogCategories includes in the worker. The engine destructor sets noticeCancel_ and joins the notices. Tests should check that a notice is sent once per completed file, that a failed connection is retried up to the limit, and that noticesPending is true while a notice is still running.